When an archive is written but comes out damaged on disk, it still replaces the previous good archive and the run reports success. Each new archive should be read back and checked before it replaces the old one. If the check fails, the run should fail with a clear message and leave the previous archive untouched.

Today writeZip opens the Archive directly on job.archivePath, adds the entries, closes it and runs storeWhatDidNotShrink on that same path. Nothing ever reads the result back. Any corruption between libzip's write and the end of the run therefore lands on the real archive name, even though the header promises that a failed run keeps the old archive. I plan to build the archive under a temporary name beside the target, job.archivePath + ".tmp~". I then reopen it with ZIP_CHECKCONS and read every entry through to the end, checking the entry count, each name, each size against the source file, and the CRC that libzip checks at the end of the read. Only after that do I rename it over the target. Any exception removes the temporary file. A temporary file left by an interrupted run is removed first. A failed rename throws FileError.

To test this, the archive has to be damaged after it is written and before it is verified, so I need a test-only hook that runs between the two. The test writes 5000 'x' followed by "today", so the entry is probably deflated. It overwrites four bytes at offset 45, probably inside the entry data. The test then expects a failure whose message contains "verificação", expects the old archive to stay unchanged, and clears the hook afterwards.